The box-sphere pair's early rejection is only checked indirectly, through whole-scene comparisons of the contact search. Nothing compares it pair by pair with the plain box-sphere collision. That leaves the hard cases without focused coverage: spheres next to every face, edge and corner, spheres exactly touching, and box rotations that are slightly off orthonormal. A test is wanted that proves the early rejection never adds, drops or changes a contact, bit for bit, against the plain form. It should also prove that a search context reused from pair to pair does not change the result.

Today the search-comparison tests carry two things in their own anonymous namespace: the SHARE factor that thins the work under the sanitizers, and `difference`, which compares two contact lists record by record as raw bits. Their header comment also claims to cover the box-sphere early rejection and the hashed duplicate check. Those are really pair-level properties, and a random scene only reaches their boundary cases by chance. I want a box-sphere test that drives `plain::collideBoxSphere` and the context-taking `collideBoxSphere` on the same pair and requires an empty `difference`. Copying `difference` and SHARE into a second test file would let the two drift apart, so I'll move them into a shared testing header that both files include. The search-comparison comment then shrinks to what that file still checks.

For the test itself I'll use a fixed seed. Box sizes and sphere radii will be random, and every fourth sphere gets radius 0.5. Every third box will be unrotated, and every other box whose index is a multiple of five will have a rotation passed 1e-2 as `randomRotation`'s second argument, which probably makes it slightly off orthonormal. Sphere offsets range out to 1.5 times the box's half-diagonal plus the radius. That reaches past contact but stays close enough to hit faces, edges and corners. Every seventh pair puts the sphere at exactly half.x plus r along the turned x axis, so it touches a face exactly. One `SearchContext` lives across all pairs, so any box transform it keeps must not leak into the next pair.

The test must not pass vacuously. I'll count the pairs that produce contacts and expect more than an eighth of them to. I'll assert on each pair with its index in the message. Separately, `column` and `rotationDefect` move into the matrix header, probably so the early rejection and the broad phase can share one defect bound. That move still needs checking at each call site.